The wall results printout defines its own row of column units ("n", "t", "t/mq", "t/m", "m" and so on) locally, while other code probably needs the same row. Keeping several copies risks them drifting apart. The report should use one shared units definition, and its output should not change.

In its anonymous namespace this file declares a local 15-entry units array of ColumnText next to the 16-entry headings array. printHeadings prints the headings line and then the units line through printColumnLine. The units row probably also appears elsewhere, for example on screen or in another report, so a private copy invites divergence. I plan to drop the local array and pass a shared kWallResultsUnits to printColumnLine. That constant has to exist in a common header, with the same column positions and strings (6 "n" through 115 "t"). I need to check its declared type and that it includes correctly here. printColumnLine is probably a template or takes a span, so the array size must match what it accepts.

Moving headings as well would be possible, but only the units are in scope for now. A test should pin down that printHeadings produces exactly the same two lines as before, with every unit at its column.